The restore dialog's controller tells the main window that files were restored through a bare public callback assigned from outside. That hook is loose and easy to leave unset. Callers should instead register a named listener object that the controller notifies after a restore, so the reload of restored data is explicit.

Right now the test wires the restore controller to the window by assigning a lambda to `controller().afterRestore`, and the lambda calls `window->reloadAfterRestore()` with the restored paths ignored. The controller's notification is just a public function member, so anyone can overwrite it and nothing says who listens. I want a small interface, `admin::RestoreFollower`, with a `filesRestored(const QStringList&)` hook that the controller calls through a pointer set with `setFollower`. The controller will probably need a null check for when no follower is set. The controller header and the production code that builds the dialog probably assign `afterRestore` too, and those still need checking and moving to the new hook.

In this test I define a local struct derived from the interface that holds a `MainWindow*` and reloads in `filesRestored`. It lives on the stack for the rest of the test, so the pointer the controller keeps outlives every restore the test drives. The test should still confirm that choosing the set's folder and restoring leads to the window reloading the restored records, the same outcome as before the rewiring.